For the units-of-production depreciation problems that ask for the book value (type 3) or the accumulated depreciation (type 4) at the end of the second year, the wrong choices are just the answer worked for some other cost of the equipment. No student would reach them by any real slip, so they test nothing. The wrong choices should instead come from real mistakes in the two-year schedule, and each should be labelled with its mistake. They must stay within what the statement allows. The right answer should not be easy to spot by its size, its last digits or how it relates to the other choices.

Today `MakeChoices` gives type 2 its own set of named mistakes. Types 3 and 4 fall through to the shared tail, which works the key out again for other costs of the equipment. The test checks those with `WrongCostDistractors` at a cost step of 2000. Those amounts are plausible numbers, but they teach nothing and carry no mistake name. I want a separate `ScheduleChoices`, declared in the header and called from `MakeChoices` whenever `p.type >= 3`, that builds the distractors from errors a student makes while working the schedule.

The errors fall into a few groups. One group mishandles salvage: not subtracted, added, or subtracted twice. Another rounds the rate wrongly: to the cent, cut to the thousandth, or rounded up. Another uses only one year, or doubles one year's units. The last group confuses the two quantities. Each is worked the way the schedule works, with each year rounded to the dollar, and then turned into whatever is asked (cost less accumulated for type 3). The mistake "the book value given for the accumulated depreciation" only goes into type 4. In type 3 its counterpart would show the accumulated depreciation, and my reasoning is that its last digits and rank would give the key away in roughly 32% of problems. For type 3 I use "salvage subtracted from the book value too" instead. For type 4 the matching error is "salvage added to the accumulated depreciation."

I need to filter candidates. Anything equal to the key is dropped, and so is any duplicate. Anything outside the statement's range is dropped: salvage to cost for a book value, 1 to the depreciable amount for accumulated depreciation. Working with the unrounded rate is as sound as the key, so that amount is never offered and is also passed as `avoid`, which keeps the spread filler from landing on it.

Plain uniform choice among the mistakes would leak the key. The key clusters where the problem's draws put it, while mistakes scatter. So I weight each mistake by how often keys actually fall near its amount. To get that, I precompute a log-scale density over every equipment, cost, life, salvage and unit factor the generator draws, each weighted by how often it is drawn, and raise the share to the sixth power. I boost a candidate sixfold when its ending class matches the key's. I nearly rule out candidates that are a whole or half percent change of the key, because ratios like a half or three quarters expose the rate relation.

Even with weighting, the key can still be the choice nearest the typical key. When that happens I redraw with probability 0.3, up to three more times. This is a simpler option than reshaping the weights further, and it keeps the bias small without forcing a pattern. The log is safe because every choice is within bounds and therefore positive.

The test for types 3 and 4 should rebuild each named mistake in integer arithmetic and require an exact text match. For a rate rounded to 1/per of a dollar that means nearest, cut or up. The test should also accept the spread label, and check that every wrong choice is a whole dollar within the allowed range. That range is salvage to cost for type 3 and one dollar to cost less salvage for type 4.